When a program running in the sandbox replaces a host file through writefile, the replacement keeps the old file's permissions, apparently including the set-user-ID, set-group-ID and sticky bits. A guest program should not be able to leave a file it wrote carrying those special bits. Replacing a file should keep its ordinary read, write and execute permissions and drop the special ones, and the files test should check this.

The writefile case in the files test puts down files, runs the "writefile" image against the root, and compares the resulting tree. It already checks that "fresh.txt", made 0640, is still 0640 once replaced and that no temporary file is left behind. What it does not cover is a file with special mode bits. Replacement probably works by writing a temporary file and renaming it over the old one, carrying the old mode across. If the whole mode is copied, a set-user-ID file rewritten by the guest would stay set-user-ID with new contents. I want only the 0777 part kept.

The fix belongs in the host file code, probably in a single spot, not in the test. Where the replacement's mode is taken from the old file, it should be masked to the permission bits. The alternative, rejecting a write to a file with special bits, would break programs that just update a file. Dropping the bits keeps the write and loses only the part the guest should not pass on.

The test sets up "suid.bin" at 06755 and "sticky.bin" at 07775, so that set-user-ID, set-group-ID and sticky are all covered. Both are created with chmod, since fs::permissions may not take the special bits cleanly. After the run the test expects both to hold "new". It then uses stat to expect st_mode & 07777 to be 0755 and 0775, with the file name in the failure message. The "writefile" image itself presumably also has to write those two files. The test file may also need the headers for chmod and stat.